On a high-DPI display, or on any form that is scaled, the image list box and the check list box do not grow with the rest of the form. Item pictures are drawn at the image list's own size. A custom check bitmap is drawn at its native size. The gap beside the check box stays fixed while rows, text and fonts get larger. Pictures and checks end up too small, and the measured item width no longer fits what is drawn. At the control's scale, pictures, check cells and the check gap should all appear at that scale, cleanly resampled, with item widths to match. At 100 % the output should be exactly what it is today.

Today TNuvCustomImageListBox::DrawItemText takes the picture size straight from NuvIMLWidth and NuvIMLHeight and draws through NuvIMLDraw into the glyph rect. ItemContentWidth also uses the raw NuvIMLWidth. Neither looks at NuvControlScale, so at 150 % the picture keeps its list size while the row around it grows. The check list box has the same problem in two places. A custom FCheckBitmap strip is drawn at its own cell size, and FBtnGap is never touched when the control rescales.

For the image list box I'll add a PictureSize helper that scales the list's width and height. Both drawing and ItemContentWidth will use it, so the scroll width stays consistent with what is painted. At identity scale I keep the existing NuvIMLDraw path, so nothing changes at 100 %. Otherwise I fetch the picture through NuvIMLGetScaledBitmap. That picks the nearest size a multi-list offers, so a larger native picture is preferred over upscaling a small one. The result is drawn transparently, clipped to the glyph rect. Resampling on every paint would be wasteful, so I cache the scaled bitmaps per picture index along with the scale they were made for. The cache is cleared when the scale changes and in PicturesChanged. I still need to check that SetImageList and list-index changes route through PicturesChanged. The cache is a vector of pairs, so a later insertion can move earlier entries. The returned pointer is only safe to use right away within the draw, which is how DrawItemText uses it. A picture the list does not hold yields nullptr, and nothing is drawn for it.

For the check list box, ScaledCheckBitmap returns the strip itself at 100 %. At any other scale it resamples the six cells one slice at a time, probably via NuvScaleStrip, so each cell comes out as wide as one scaled check. The result is cached against the scale it was built for. I'll start that cached scale at {0, 0} so the first call always builds. Replacing FCheckBitmap must also reset that cached scale. The ChangeScale override will scale FBtnGap, likely with MulDiv as the combo box does for its button width.

Tests should pin down the following at a non-identity scale: PictureSize and ItemContentWidth grow with the scale, a missing picture draws nothing, the scaled check strip keeps its six equal cells, and FBtnGap follows ChangeScale. At identity scale, the output should be unchanged.